The free-text order form tests repeat the same setup over and over: type customer FT01, fill in the standard order, press the first button and read back the newest ticket from So. One test also builds its own snapshot of the stored orders when the fixture already offers one, and another hand-builds an F10 key event. The copies have drifted: some check that the save said "Saved!" and some do not. I want each test to read as what it checks, with one shared way to save an order and to snapshot stored data, so the tests stay consistent.

Right now three tests in this fixture open by saving an order by hand. ATicketBoxHoldingNoWholeNumberIsRefusedAtSave and LeavingTheTicketBoxWithNoWholeNumberLoadsNothing type FT01 into txtBCustRef, call fillOrder, click cmdB[0] and take Max(SoNo) as the ticket, without ever checking lblBNotice. ANumberTypedAheadThatAnotherStationTookIsNotSavedOver does the same steps twice, and both times it asserts that the notice reads "Saved!". So the same four steps appear in several places with slightly different checks. That is how a test ends up building on a save that never happened.

I'll add a protected helper next to fillOrder that types FT01, fills the order, clicks the first button, checks for "Saved!" and returns the ticket as int32_t from Max(SoNo). Every one of those call sites becomes a single line. The helper has to use EXPECT_EQ and not ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns the ticket. So in the typed-ahead test the two places that asserted "Saved!" now only expect it. The test goes on after a failed save, but the failure is still reported. In the refused-at-save and leaving tests, the ASSERT_GT(ticket, 0) that follows still stops them if nothing was saved at all. Where the saved-first case in the loop ignores the return value, that is fine, since it only needs the form emptied by a save.

The refused-at-save test has its own stored lambda that concatenates So, SOItems and the CuRef, Bal, LastSO, Upd columns of Customers. The other tests already use the fixture's storedOrders() for the same purpose. I'll switch this one over too. Before I do, I need to confirm that storedOrders() covers at least those tables and columns, so the "nothing changed" check doesn't get weaker. If it leaves out LastSO or Upd, I'd rather widen storedOrders() than keep a second copy. The weighbridge entry tests are getting the same treatment with a storedEntries() helper, so keeping one snapshot per fixture matches that.

The typed-ahead test also builds a QKeyEvent of type KeyRelease for F10 and sends it to txtBTicket by hand. The fixture probably already has a key() helper. I'll use it, but I still need to check that it delivers the event the form actually reacts to. The test's comment says F10 is pressed in the box without ever leaving it, so if key() sent only a press, or moved focus, the test would stop testing what it claims. If the form handles F10 on release, key() has to send a release as well.

Nothing in production code changes. The order of events in each test stays the same: save, then type a ticket, take a snapshot, then act. The loops over bad ticket strings ("-n", "'", "1e3", "0", the oversized values, and the "OR 1=1" form) and the message-box scripts stay as they are.

What the tests should still pin down is unchanged. A ticket box without a whole number refuses the save with "Ticket Number must be a whole number !" and leaves stored data alone. Leaving the box with such text loads nothing. A number typed ahead that another station took is not saved over. On top of that, every test that starts from a saved order now also reports a failure if that first save did not show "Saved!".